Some lines in the benchmark registrations are longer than the project's formatting column limit, and the same goes for a few other sources. Wrap them so the code matches the formatter's output and a formatting check stays quiet, with no change in behaviour.

The BM_DecodeMapped registration is one long chained call. It sets the "code" argument name, the arguments 1, 5, 3 and 8, and the millisecond unit, all on a single line that runs past the column limit the other files are being brought under. The other registrations, such as BM_DecodeIbmInCache and BM_HeaderRecords, are short and can stay as they are. I want one chained call per line, indented under BENCHMARK(BM_DecodeMapped). That is how the formatter breaks a fluent chain that does not fit, and it keeps the argument order readable.

Nothing about registration changes. The argument order stays 1, 5, 3, 8, and the unit stays the same. I'm not reordering or adding arguments, because that would change benchmark names and make it harder to compare against earlier results. The matching edits in the reader, the sample codec, the test data rows and the static_assert are also pure rewrapping or splitting into local variables. A build plus the existing tests should be enough to confirm that. I also want to run the formatter in check mode and see that it reports nothing for these files.